Input already treats "-" as standard input, but `-o -` does not mean standard output: the program probably writes a file literally named "-" in the current folder. I want `-o -` to mean standard output, so scripts can pass the output name through a variable. The help should say so. It should also say that `--no-verify` output without `--raw` must still be code page 936 text.

In parseOptions, an input operand of "-" leaves options.input unset, which means standard input. The output is not handled the same way. Whatever follows -o or --output is stored in options.output, so "-" ends up as a real path, probably a file named "-". The cleanest fix is to normalise at parse time, the way the input operand is normalised. After the other checks and before options.command is set, I reset options.output when it equals "-". Because it can be reset, options.output is an optional, and every later consumer already reads "unset" as standard output. The writer needs no special case for the spelling "-". Names like /dev/stdout and /dev/fd/N are a separate matter for the output-file code, which needs its own look.

The help text changes with it. The -o entry gains "(- is standard output)" and is rewrapped to the same column. The --no-verify note's last clause currently describes only the --raw case. It should instead state the constraint that applies without --raw, that the scrambled text must still be code page 936 text, which matches the usage paragraph above it. Whether that check really applies in the decode path still needs a look. A test should check that `-o -` writes to standard output and creates no file named "-", and that `-o ./-` still writes to that file.